The package builder can print a package public key in the form vorn-package-key:BASE64, but nothing turns that text back into key bytes. The new catalogue check, which verifies package signatures, needs to accept keys on the command line in exactly the form --generate-key printed them. Malformed or wrong-purpose text must be refused, not misread.

Today SigningKey::publicKey() writes the purpose's prefix from prefixOf() followed by the base64 of the public bytes, and nothing reads that form back. I want a static parser, publicKeyBytes(Purpose, text), beside it. It should use the same prefixOf(), so the two can't drift apart, and it doesn't need a loaded key file. It trims the text and converts it to Latin-1. If the purpose's prefix is missing, it returns an empty QByteArray, so a reply key given where a package key belongs is refused.

QByteArray::fromBase64 is lenient, so decoding alone isn't enough. I accept the result only when the decoded size equals Ed25519::publicKeySize and re-encoding gives exactly the encoded text. That rejects stray characters, missing padding and odd spacing inside the text. The caller in checkCatalogue treats empty as an error and names the bad text in its message. Tests should pin down round-tripping publicKey(), a wrong prefix, a wrong length, non-canonical base64, and surrounding whitespace being accepted.